Posted invoices whose item description or closing comments run to over a thousand words spill across several pages, and nothing checks how they print. Every word of such a text should reach the paper, in order. No line should run past the foot of the detail area, or past the printable bottom on the last page. Each continuation page should carry the full page top with the right page number. Project headings should name their project, and every subtotal, tax and total should follow the text. This should hold for every invoice layout that prints project or task groupings.

Posted invoices print through PrintPostedInvoice. In the tests, the capture sink records each drawn text with its page, position, font family, size and style, and the report can also be written out as a PDF. The existing layout tests use short descriptions and comments that fit on one page. So nothing yet shows what happens when a description or the comments block grows past a page. That is where I expect trouble: a block cut short, drawn below the page bottom, split without the page top repeated, or a group heading left behind on the previous page. I have not traced the break logic in the print code yet, and it still needs a look alongside this test.

I want one data-driven test over the layouts that group detail: by date (1), one project (3), all projects (20), by task and date (22) and by task (23). In the task layouts the long description sits on an Expenses row, and in the others on a TimeLog row. That way the long block always lands in the table the layout actually emphasises. The expected subtotals are the same for every row, except that "all projects" adds the 392.75 grand line.

For the text I need something like a real typed description, not one unbroken run. A small generator can repeat sixteen ordinary words, add a period every 23rd word, and put two CRLF paragraph breaks in. It starts and ends with distinctive markers ("Started"/"Descriptionend", "Remarks"/"Commentsend") so the ends are easy to find. I use 1,500 words for the description and 1,200 for the comments, which should force at least four pages.

The checks work at two levels. The captured geometry tells me, per page, that the header texts appear in order with the correct "Page: N" and the "Amount" column heading. It also tells me that no "Project:" line stands alone, and that every text's bottom edge is within the limit. The limit is 10.5 in on body pages, and 11.0 − 0.25 on the last page, where the totals block sits from 9 in down. Checking only the y of the text's top would miss lines whose glyphs cross the edge. So I measure the height with QFontMetricsF on the same font the printer builds, via MakePrintFont, against a 1×1 QImage whose resolution matches TPrintObject::ScreenDpi. That needs the print fonts header and QFontMetricsF/QImage. Comparing against drawn items, rather than trusting the page count, catches overflow directly.

The second level reads the PDF back through pdftotext. Geometry can look fine while text is clipped or dropped inside a wrapped block. So I split the output into words and walk each source text word by word with indexOf from the last position. That proves every word is printed, in order. Repeated words like "the" are fine because the search only moves forward. Paragraph breaks vanish in the whitespace split, which is what I want. The captured texts must also show the end markers exactly once, so nothing is printed twice across a break. The comments, subtotal, tax and "Total Due" 396.68 must come in sequence after the body.

If the test exposes breakage, the print code's block splitting and page-top handling will have to change as well. This test is meant to pin that behaviour down for every layout listed, not just one.